The periodic authorization rounds have no tests for their timing. Nothing checks that a good round waits one full tick before the next. Nothing checks that failed rounds back off step by step without ever waiting longer than the tick. Nothing checks that a change in this machine's addresses starts a round at once, resets the back-off and plans follow-ups. Nothing checks that a round started by an address change judges the list by its own "what is my IP" answer, even when another request's answer arrives first. The tray and the log should name the old and the new address exactly once. Tests also need a way to set off an address change on demand.

AuthorizationSchedule owns an AddressWatcher as a plain member, and it is built with no parent. From outside, a test can only reach the schedule through ProxyManager, and there is no clean way to get at the watcher and make it emit changed(). Without that, the address-change paths cannot be tested at all: the immediate round, the back-off reset and the follow-ups. I could add a testing accessor to ProxyManager. Giving the watcher the schedule as its parent is smaller, though, and adds nothing to the public surface. If the schedule is itself a child of the manager, which I still need to confirm, then manager->findChild<AddressWatcher *>() finds it, because that search is recursive. Giving a member object a parent is fine here. Its destructor runs before the QObject base destructor and takes it off the parent's children list, so it is never deleted twice. A short comment on the member will say why it is parented.

The timing test should not depend on production intervals. ProxyManager already exposes authPeriodMs, authRetryMs and authFollowUpMs, so I set a 1000 ms tick, retry steps of 100, 250, 500 and 2000, and follow-ups of 900 and 700. The last retry step is deliberately larger than the tick, so the cap shows up: the expected gaps become 100, 250, 500 and then 1000, not 2000. The follow-ups are listed out of order and, I expect, count from the change itself. After the change the expected gaps are therefore 0, 700, then 200 (which is 900 from the change), then the 1000 tick. The data rows cover four cases: a good round alone, failing rounds (getauthips answering 503), a change on the good path, and a change after three failing rounds that should bring back the first 100 ms step.

For measurement, each scheduled round starts with a getmyip request. I start the clock when the switch-on round's authorizationEnded arrives and record every getmyip after that. For the change rows I wait for the wanted number of ended rounds, clear the recorded starts, rebase on the current time and emit changed(). I turn automatic authorization off as soon as enough starts are in, so nothing keeps running between rows. A throwaway QObject owns the lambda connections, so they die with each row. Timers can fire slightly early and a loaded machine runs them late. The bounds are therefore asymmetric: at least nine tenths of the gap minus 30 ms, and at most the gap plus 400 ms. The failure message names the round and its actual gap.

The second test covers a subtler ordering problem. After switching the action on, I install a handler under which the first getmyip answers 10.2.2.2 after a 300 ms delay, and every later one answers the old 10.1.1.1 at once. I emit the change, wait until that first request has arrived, and then fire requestMyIp() directly. That second request answers first with the old address. If the change round wrongly took that answer, it would see nothing new.

The assertions pin down the correct outcome. The service's authorized list for the demo user becomes 10.2.2.2 followed by 10.1.1.1. Exactly one tray message appears, "Your IP address changed from 10.1.1.1 to 10.2.2.2 and was added to the authorized list". The same text appears exactly once in the log.

I also include AddressWatcher.h in the test file so findChild has the complete type. If the change round turns out to read a shared "last answer" rather than its own reply, that is a production fix to make alongside these tests.